The score command always drops grace notes when it reads MusicXML. Ornaments and acciaccaturas therefore never reach the set classes, the annotated score or the chart. Users analysing music where those pitches matter want to be able to have grace notes counted, with leaving them out still the default.

Today the MusicXML reader returns early on any note with a grace child, so those pitches never exist in the score. I want grace notes that are included to sound together with the note they lead to. The reader will hold them per voice until the next non-chord note in that voice. It then places them at that note's onset with a tiny length, at most kGraceNoteLength, so they take no time. Measures and other onsets stay where they were. Grace chords, grace notes at the end of a measure, and grace notes in the lower voice after a backup must all attach correctly. Cue and pitchless grace notes are still passed over.

The way the score is read has to reach the score command. So ScoreFilesRequest in this header gets a ScoreReading member, whose default leaves grace notes out. The comment on analyseScoreWithFiles also needs to say that the reading follows `request.reading`. The implementation passes `request.reading` into scoreCommandKeepingBytes. A test should pin down onset and measure segments with grace notes included, and unchanged measures. It should also check that the measure-by-measure reader and the document reader agree.